A few lines in the packet chain walker tests do not follow the project's formatter style. Two assertions wrap at odd points and leave fragments dangling past where the formatter would break them. Alongside the matching cleanup elsewhere in the codebase, the test file should read the way the formatter lays it out, so later edits produce clean, reviewable changes. No test behaviour should change.

The test file has two spots the formatter would lay out differently. In CapturesNodesWithTheHostPacketsAroundThem, the expected `capture.words` vector is split mid-list, so the last word, 0x60000002, sits on a continuation line. In RefusesAChainThatComesBackOnItself, the `faultDetail().find(...)` call breaks inside the `fmt::format(` argument rather than before it. Both compare the same values either way. I am only rewrapping them: the argument goes to its own line after `EXPECT_EQ(`, and the `fmt::format` call opens on a fresh line inside `find(`. I am not rewording messages or restructuring the assertions, because that would mix real edits into a whitespace-only pass.

The same kind of rewrapping is happening in the clut, redraw and chain walker sources, probably under a single column limit. So this file should match what the formatter produces, not what I would hand-wrap. Literals, the format string "the chain from link 0x{:08X} into slot 0:0 returns to it after 1 packets", and the `<<` diagnostics must stay byte-identical. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and rerunning the formatter over the file should leave it as is.